Job status, job task and attempt outcome are plain strings throughout the engine's job model. Any text can end up in a job, a sidecar or a history line, and a typo such as "complete" or "inpaintt" goes unnoticed until something further on misbehaves. I want these three fields to hold only the values the engine actually knows. The JSON written to sidecars and history must stay exactly as it is today. Reading back a sidecar or history line that names an unknown status, task or outcome should be reported as an error rather than silently accepted.

Today the serialization code copies the string fields straight through. ToJSON for Attempt, Job and HistoryEntry assigns a.Outcome, job.Status, job.Task, e.Status and e.Task into the Json object. On the way back, JobOf reads them with the generic Take, and ParseHistoryLine feeds &e.Status and &e.Task into the same ReadText loop it uses for id, model and the rest. Nothing checks the text, so a sidecar saying status "done" loads fine and only breaks later, when something compares it against StatusCompleted.

The header is turning these into enums: JobStatus, AttemptOutcome, and gemini::Task for the task. Each comes with a WireName table (kJobStatuses, kAttemptOutcomes, gemini::kTasks) and a ToText function. That leaves this file to do the converting. When writing, I build a std::string from ToText(...) for each field. The tables carry the same spellings as the old constants ("queued", "success" and so on), so the JSON output stays byte-for-byte the same. For the task I call gemini::ToText, because the task's overload lives in the gemini namespace rather than among the engine's overloads for status and outcome.

Reading fails in two different ways in this file, and I keep each one. ParseHistoryLine returns platform::Fail with a message, so I read status and task into local strings through the existing loop and then look them up. An unknown value fails with a message that quotes the text, for example "history entry: status \"x\" is not a job status". For the task I use gemini::ParseTask, not a raw table lookup, since that is the parser the task module offers. JobOf works differently: its Take helpers throw when a type is wrong, and the caller probably turns that exception into an error. So I add a TakeNamed template that reads the text, looks it up with ValueOf, and throws std::invalid_argument naming the key when the text is unknown. That matches the existing behaviour for a wrongly typed field and saves writing the lookup three times. I need fmt for the message and platform/base/text.h for Quote.

One edge case is an empty or missing field. Before, it simply left an empty string. Now I skip the lookup when the text is empty, so the field keeps its default, Queued, TextToImage or Success. That keeps older or partial records loading rather than rejecting them, but it means an absent status reads as queued. I accept that as the closest match to the old lenient behaviour. Only a present but unrecognised value becomes an error.

JobSpec.Task stays a string, because it holds whatever the user submitted and the prepare code parses it later. So JobOfHistoryEntry has to turn entry.Task back into text with gemini::ToText. Other code that compares Status against the removed string constants, builds Attempts, or sets job.Task probably needs updating to the enums too. The tests now compare through ToText.

Tests should pin down a few things. A round trip of a Job through SidecarText and back must keep its status, task and every attempt outcome. A history line must likewise round trip. An unknown status or task in a history line must give an error that quotes the bad value. A sidecar with an unknown outcome must fail to load. A record with these fields missing must load with the default values.